Several test files each carry their own private helpers: one patches bytes into a configuration image, one composes an image from a parameter file, and one runs the command-line tool as a subprocess. New tests are coming that need the same helpers and a few more. I want them in the shared test support, so tests stop copying code and stay consistent with one another.

Right now the config-image test defines `patch` and a local `compose` wrapper around `composeImage` in its anonymous scope. The tool test builds its own `Run` struct and spins up a `QProcess` with `KV40812_WORKSPACE` stripped from the environment. Neither can be reused. I'm moving them into the shared test-support header and source. `compose` becomes `composedImage` so the name says it returns an image, and the process runner becomes `runToolExecutable` with a `ToolRun` result. The tool test keeps `Run` as an alias and keeps a thin `tool` wrapper, so its call sites don't change. I'm also adding `setImageChecksum`, which writes the little-endian sum of the bytes before offset 0x7FC into that offset. And I'm adding `valuesWith`, which parses "Key=Text;…" over `defaultParameterValues` and can record the changed ids in order. These are for the upcoming tests.

The runner's definition depends on `KV_TOOL_PATH`, so I'm guarding it with `#ifdef`. The declaration stays unconditional, and a test that links against it without the define fails at link time. That seems acceptable, but the build files still need a check. `valuesWith` fails hard with `qFatal` on an unknown key, so a typo fails loudly instead of silently using a default. The existing config-image assertions should keep passing unchanged, and that confirms the move is correct.